The memory-map test RegisterWritesAreTracedWithFrameAndStage also checks that memory words are stored little-endian, which has nothing to do with register tracing. A failure there would point at the wrong behaviour. The test should check only what its name promises.

Today the test pokes a register page that sits over the non-volatile window. It writes through mxWriteReg and checks that both the memory word and the trace length reflect the write. Then it does something unrelated: it writes 0x11223344 to OCM_BASE with writeMem32 and expects the first byte of memory(OCM_BASE, 4) to be 0x44. After that it compares readReg and readMem32 at 0xFFFFFFF8, which is about reaching on-chip words as registers. The byte-order check is a separate fact about memory layout. It only makes the test longer, and it blurs what a failure means. Other tests in the project are being trimmed in the same spirit, down to what they are named for.

I'll drop the two byte-order lines and keep everything else. The register poke, the traced write, the tuple check on value and trace size, and the 0xFFFFFFF8 register/memory comparison all stay as they are. I don't want to lose the little-endian guarantee, so I still need to confirm that another test pins word byte order. The ring tests appear to look at little-endian index words, but those may not exercise writeMem32 directly. If nothing else covers it, the check belongs in its own small test, not back in this one.